The connection-test replies come out with their keys in alphabetical order, not in the order the worker writes them. A failed test, for example, serializes as "connected", "error", "source" rather than "connected", "source", "error". The same happens to the per-source map that testing every connection returns, which is resorted instead of following the credentials file. Clients and anyone reading the output or the logs expect the written order, and other worker replies are moving to it as well. Connection tests, Kubernetes context queries and cloud setup replies should keep keys in insertion order, with no change to their content.

Every function in this connection-testing code works in terms of `Json`. That covers the loaded credentials held behind a `shared_ptr<const Json>`, the inline credentials wrapped as `{source: given}`, the reply builders `connection_reply`, `failed_reply` and `context_failure`, and the Kubernetes, GitHub and cloud paths. The parse-error tags in the request handler suggest this is the nlohmann library. If so, plain `Json` probably keeps object keys sorted, so insertion order is lost as soon as a reply is built. Any key added afterwards lands in sorted position too, such as `reply["method"] = "direct_source_manager"`, `reply["context"]` in the Kubernetes reply, or `reply["source"] = "github"`.

The fix is to use the insertion-ordered type, `OrderedJson`, everywhere in this code. A cheaper idea would be to convert only at the point where the reply is encoded, but by then the order is already gone. Converting between the two types at the boundaries would resort keys whenever a value passed through plain `Json`. So the whole chain has to carry one type, from the stored credentials through the parameters to the reply. The request handler, the metadata refresh and the tool-output code are switching to `OrderedJson` for the same reason.

Because of this, much that lives elsewhere has to change in step with this code. `WorkerContext::credentials` must hand out `shared_ptr<const OrderedJson>`. `ParamsReader` must accept `OrderedJson` params and return `OrderedJson` from `value`. The declaration of `test_source_connection` has to change too, along with the return types of `test_kubernetes_native`, `test_github_with_org`, `get_all_kubernetes_contexts` and `switch_kubernetes_context`. The `CloudSetup` function-pointer alias is the strictest of these. `setup_and_test_aws_cli`, `setup_and_test_azure_cli` and `setup_and_test_gcp_cli` must have the exact signature `OrderedJson(Logger&, const OrderedJson&, bool)`, or `test_aws_connection_method`, `test_azure_connection_method` and `test_gcp_connection_method` will not compile. The method registrations in the dispatcher will also need to agree on the new handler signature, and that still needs a look.

The behaviour should otherwise be identical. `source_entry` still returns null for non-objects and missing keys. `find`, `contains`, `is_object`, `get_ref` and `get<std::string>` behave the same on the ordered type. Lookups become linear scans instead of tree searches, but credentials and replies are small, so I don't consider that a concern. The conditional expressions that mix `entry["context"]` with `OrderedJson("default")`, or `*found` with `OrderedJson(nullptr)`, need both branches to have the same type, so each literal has to be spelled with the new type.

For `test_all_connections_method`, the results object now follows the order in which the loop walks the loaded credentials. That probably means file order once the credentials loader also parses into `OrderedJson`, which I need to confirm. Inline credentials are built as a one-key object, so their order doesn't matter.

Tests should pin down the serialized key order, not just the values. A failed test should encode as connected, source, error. A successful one should be connected, source. The working-method reply should end with method. The native Kubernetes reply should be connected, source, context. A GitHub reply should end with source, and the context-query failures should keep success, context, error. A test-all run over credentials written in non-alphabetical order should return results in that same order.